When the rating window opens, nothing inside it has focus and no cell is being edited. The user has to click into the table before typing the first value. The window should open ready for input: the first row's value cell is current and its editor is open. Separately, the key column is a fixed 90 pixels wide, which cuts off long keys such as LAMBDA_WALL. It should be wide enough to show them in full.

At present the RatingWindow constructor configures the table (edit triggers, stretched Label and Check columns, 90-pixel Key, Value and Unit columns) and then calls followExchanger(). It never sets a current index and never gives the table focus. The test works around this by calling setFocus and setCurrentIndex itself. I want the constructor to do that work: make the Value cell of row 0 current and focus the table. Opening the editor in the constructor is too early, because the widget is not visible yet. So I'll override showEvent, call FormWindow::showEvent first, and then call edit on the current index. I only do this when the current column is still Value, so a reshow after the user has moved elsewhere doesn't pull them back. The declaration goes in the header under protected.

For the key column, a fixed pixel width can't keep up with font size. I'll size it from fontMetrics().horizontalAdvance of "LAMBDA_WALL_", using the trailing character as padding.

In the test, the manual focus and index setup is replaced by a QCOMPARE asserting that the current index is already row 0's Value. The test should go on to confirm that typing reaches the editor without any extra clicks.